When the disk refuses the personal-foods export partway through, say because it is full or a file-size limit is hit, the export can still report success, or go wrong without a clear message. The user should instead get an error saying the file could not be written (starting "Impossibile scrivere"). An earlier export at the same path should stay intact rather than being truncated or replaced.

PersonalFoodCommands::exportFoods opens a QSaveFile in plain WriteOnly mode and hands the catalogue a writer lambda that checks file.write(piece) == piece.size(). With a buffered device, write() copies into QIODevice's internal buffer and reports the full size even when the disk would refuse the bytes. So the lambda sees success, and the failure only shows up when the buffer is flushed inside commit(). That path probably doesn't produce the precise message the write path gives, and the refusal goes unseen exactly where it is checked. My fix is to open with QIODevice::Unbuffered, so each write goes straight to the file and a short or failed write comes back to the lambda at once. I'll add a comment saying why, so nobody removes the flag later. I prefer this to checking commit() or error() after the fact, because the error then surfaces at the write, and QSaveFile discards the temp file, leaving the old export untouched.

The test has to provoke a real refusal without filling a disk. On Unix I can lower RLIMIT_FSIZE to 10 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the process. Then I re-export over the earlier file, answering Yes to the overwrite question. Afterwards I restore the limit and the old signal handler. The test should pin that the last message starts with "Impossibile scrivere" and that the exported file's bytes equal what they were before.